When a test calls into the prover and the prover calls exit in the test process itself, not in a forked child, the test binary simply stops. Nothing says which test caused it, so the run looks truncated and the culprit has to be hunted down by hand. The output should name the test that ended the process, in the usual failure form, so the cause is obvious.

This listener already records the running test in tf_Name and its start in tf_Beginn, with -1 meaning no test is running. A watcher thread uses these to report tests that run past kTestFrist. A direct exit, though, goes past the watcher and past gtest's own end-of-test reporting, so the log just stops. I plan to register an atexit handler in OnTestProgramStart. It checks whether a test is still in progress, and if so it writes a "[  FAILED  ]" line naming tf_Name through tf_Schreiben, the same writer the watcher uses. Catching the exit itself is the direct way. Wrapping each test or guessing from the missing summary would not name the test.

Forked children inherit the atexit registration, and they exit all the time as part of normal tests. So I store the test process's pid in tf_Prozess and stay silent whenever getpid differs. A normal end of the program should print nothing. That probably depends on tf_Beginn going back to -1 when each test ends, which I need to confirm. The handler formats into a fixed buffer with snprintf, large enough for the longest name tf_Name can hold, so nothing is cut short. A test should check both cases: an exit reached from inside a test prints that test's name, and an exit in a child prints nothing.